When the console stops answering during a file in a window job (archive, verify and the like), the whole job ends at that first silent file. The rest of the files are never tried. A single watchdog timeout should cost only the file under way: that file is listed as failed with its reason, and the job goes on. It should stop only when several files in a row get no answer. A listing step that loses a reply should also be able to ask for itself again, keeping its count of tries.

Today, `AnswerSilence` sets `consoleLost_` as soon as `MayRetry()` says no, so one unanswered file after its retries ends everything. I want a job option, set by the window, that lets the job carry on. With it, silence only marks the console lost once `silentInARow_` reaches `SILENT_FILES_IN_A_ROW`. The counter has to go back to zero in `FileEnded` whenever a file is saved, so only consecutive silent files count. I'm keeping the plain CLI behaviour as it is when the option is off. A fixed threshold is better than never giving up, because a truly dead link should still end the job instead of timing out on every file.

The new listing step retries itself from its own finish. It builds a fresh step and copies `current_.tries` into it. But `Poll` clears `current_` before it calls the finish, so I have to carry `tries` over from the finished step, or the retry limit would reset each time. While I'm in `Finish`, the fetch folder removal should go through `PathOf`, like the other path handling. Tests should cover these cases. Two silent files followed by a saved one must not end the job, and three in a row must. With the option off, the first silent file still ends it. A listing that keeps failing must stop after the retry limit.